Each backend (scalar, AVX2, AVX-512) carries its own copy of the check that flags "tiny but not zero" inputs in the exact product path. Each one builds the bound's bits-less-one constant and does the bit trick with its own helpers. The logic is clever and easy to get subtly wrong, and three copies can drift apart. Adding a backend also means re-deriving it. I want this reasoning to live in one place shared by all backends, so that each backend supplies only plain primitives. The accepted and rejected inputs must stay exactly the same as today.

Today `Constants` fills `tiny` through `Ops::TinyBound`, and `SureProduct` asks `Ops::NotTiny(x, k.tiny)`. In the vector backends, `TinyBound` broadcasts `BitsOf(bound) - 1` through an integer set and casts it to doubles. `NotTiny` compares `LessOne(x)` against that constant with `_CMP_NLT_UQ`. The scalar version does the same with `LessOne` and `!(a < b)`. The trick works because `|x|` less one in its bits is a NaN for a zero, and it falls below the bound less one exactly where 0 < |x| < bound. The unordered not-less compare therefore passes zeros and passes anything at or above the bound. The idea itself is shared, but each backend restates it, and the comment explaining it sits in the AVX2 and AVX-512 code rather than beside its use.

I plan to compute the constant once in scalar code, `ScalarOps::LessOne(tinyBound)`, and broadcast it with `Ops::Set`. Broadcasting a double keeps its bit pattern, so the lanes get the same bits the integer set produced. That makes `TinyBound` and `BitsOf` unnecessary. I need to check that nothing else still uses `BitsOf` before dropping it. I also want a plain `NotLess(a, b)` in every backend, and `SureProduct` will compose `NotLess(LessOne(x), k.tiny)` itself, with the explanatory comment moved there. I prefer this to keeping `NotTiny` and sharing only the constant, because the explanation belongs with the one place that relies on it. Each backend then exposes only primitives: `LessOne`, `NotLess` and `AndOrdered`.

Edge cases. The default bound is 0.0, which yields all-ones bits, a NaN. Every compare against it is unordered, so nothing counts as tiny, and that matches what happens today. `NotLess` must keep unordered-true semantics in every backend, and `!(a < b)` does so in scalar code. A NaN `x` still passes this check and is caught by `AndOrdered` on `y`. Tests should run scalar, AVX2 and AVX-512 side by side on ±0, the smallest subnormal, the value just below the bound, the bound itself, values above it, NaN, and the default bound. They should confirm that the `ok` masks agree lane for lane.